In edit mode, dragging a hardware item from the tree onto an empty drop site on a panel does nothing useful. No control is built from the item's template, so the panel never fills in. There is also no clean way to delete a control from a panel. Separately, a link cannot point at a particular panel of a particular scene. Only a bare scene or panel name works. Users need drop-to-create and delete to build layouts by hand, and scene-qualified links so that panels with the same name in different scenes can be told apart.

Today showSceneOrPanel looks the name up as a direct child of m_document. If that child is a scene, it becomes m_scene and the scene's panels drive what is shown. Nothing understands a "Scene/Panel" form, so a link to a panel inside a given scene cannot be resolved. I'll add a first step: if the name has a slash after position 0, look up the scene by the left part and the panel by the rest. If both are found, set m_scene and call showPanel with the panel's index in scene->children(), then return true. If either lookup fails, the code falls through to the existing whole-name lookup. That keeps plain names, and names that merely contain a slash, working as before. A leading slash (slash == 0) skips the new path entirely.

For dropping, the WWidget site already answers acceptDrop(text, data). What is missing is building the control. I'll add dropOnSite, which works through these steps:
- Find the site's control and its parent composite (the panel), and check that the site accepts the drop.
- Resolve the dragged HNode from m_hardware with WDropSite::draggedNode.
- Read a control from the node's templatePath with XControlHandler::readControl. If there is no node or no control, warn on lcApp and return false.
- Bind the node, and take the site's recordBounds as the file geometry.
- Add the control to the panel and activate it against m_document.
- Only if the panel already has widgets, create them through the WDelegate factory, lay the panel out, and show them only when the panel is m_panel. Panels not yet materialised get widgets later.
- Have the site attach the control, mark m_modified, emit enableConnection(true), and resize the main window if one exists.

removeControl reverses this: destroy the widgets, deactivate, and take the control out of its composite. It uses deleteLater rather than delete, because the control may own the widget whose gesture triggered the removal. Afterwards, if no "Controls" node remains in the document, I emit enableConnection(false).

qmlView moves out of line so that the header does not need the full VQmlFrame type. The header declarations need a look as well.

Tests should cover these cases:
- "Scene/Panel" picks the right panel, and a bad half falls back to the plain lookup.
- A drop on a site whose template yields nothing returns false and leaves the panel unchanged.
- A successful drop adds one child with the site's geometry.
- Removing the last control disables the connection.

The test fixture's new show, create and click helpers, with the new free findItem function, allow real mouse clicks on a shown window for this.